The desktop test suite should run the same way on Wine as on Windows, and today it does not. Under Wine the program's private memory figure always reads as zero, so any check built on it measures nothing. Many tests also end by asserting that the session closes and waits, even though closing is not what they test. That adds an assertion unrelated to each test's purpose, and it is probably a point of failure on a slower host. The silent-worker test should also show that a bypass saved from a previous run does not keep the program from converting at start.

Desktop::privateBytes fills PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. On Wine that field stays 0, but the commit charge appears in PagefileUsage, which Windows documents as the same figure. So I return PrivateUsage when it is non-zero and PagefileUsage otherwise. On Windows nothing changes, and on Wine the memory checks get a real number. A plain switch to PagefileUsage would also work, but keeping PrivateUsage first follows the documented field wherever it is filled. I also widen the header comment to say the value is the private committed bytes, so callers know what they are comparing.

Many tests in the audio, startup and window suites end with EXPECT_TRUE(session.closeAndWait()). None of them is about shutdown. CloseWhileStreamingStopsTheEngineFirst is the test that covers closing, and I leave it alone. I drop the trailing call elsewhere and probably let the session's own teardown end the process; I still need to confirm that teardown really closes and waits. Two tests need more care. In OutputThatDisappearsEndsTheRunAndStaysChosen, session.saved().output is read after the old close line. Without the close, it relies on the settings already being on disk, so I have to check the program saves the chosen output before that read. SavedOutputMissingAtStartIsKeptAndNothingStarts reads saved() before its close line, but GoneSink::reload() now runs with the app still open, so that ordering needs a look too.

In SilentWorkerLeavesTheWindowResponsive I store bypass = true next to strength 30. The startup tests say the stored bypass stays in the file until a change is saved. So this test should pin down that start-up still clears bypass in memory, and the toggle then converts instead of starting a bypass run. That way the window-responsiveness check covers the converting path.